The pack command and the rebuild code each carry their own private helper for finding an image file's entry in the project state by index. The pack command's copy scans the whole list, while the rebuild copy uses a sorted search. Two lookups that can drift apart make bugs likely. I want one shared lookup, declared with the project state, that both places use. Separately, the xdelta3 step of pack is forward-declared at file scope and defined after runPack. It should sit with the other local helpers, so the file reads top to bottom and nothing leaks out of it.

In the pack command, refreshSmallBattle uses a file-local fileState that walks state.files linearly until it finds a matching index, and returns null otherwise. The rebuild code has its own anonymous-namespace stateOfFile that does the same job with std::lower_bound over state.files. The two names differ and the two strategies differ. I put one function, stateFileOf, in the state module next to ProjectState, with a short header comment, and both callers use it. Then any change to how files are stored in the state has a single lookup to follow.

I choose the lower_bound version over the linear scan because the rebuild path already depends on it. That means state.files is probably kept sorted by index already. I still need to check that the state reader, and anything else that fills state.files, really produce ascending indices. If they don't, the pack side would start returning null for a small battle file that exists, and the user would see the "is no file of the image" error. The binary search handles an index past the end and a missing index by returning null, which matches the old contract. The state source file will need the algorithm header.

writePatch is currently declared outside the anonymous namespace and defined at the bottom of the file, after runPack. That gives it external linkage for no reason and splits the file's layout. I move the definition into the anonymous namespace, just after printSummary, and drop the forward declaration. Its body stays the same: it runs xdelta3, reports a missing program when the status is -1, reports a nonzero exit status, and prints the path it wrote on success. runPack keeps calling it only when options.patch is non-empty. I should make sure no other translation unit links against writePatch. If something does, it would now fail to link.

For tests, a unit test on the shared lookup should cover an index that is present, an index that falls between two entries, one past the last entry, and an empty list. A pack run with a small battle rule should still refresh that file. A rule pointing at an index that is not in the state should still give the same error text.